The particle behaviour test file and the particle system header don't follow the project's formatting style. Trailing comments have two spaces before the `//` where the style uses one, and a short single-statement loop body is split across two lines. The files should be brought in line with the formatter's output so that later edits don't pick up unrelated whitespace noise and the formatting check stays quiet.

This is a whitespace-only cleanup. In the test file, the `step` helper puts the one-statement loop body `s->update(dt)` on its own line, and several trailing comments use two spaces before `//`. Those are the comments closing the anonymous namespace, the "no effect in this mode" note beside `setSourcePosition`, and the "total / life" note beside the emission-rate assertion. The header's closing `#endif` comment for `__CCPARTICLE_SYSTEM_H__` has the same two-space spacing. The configured formatter probably expects a single space before trailing comments and allows short loops on one line, so these spots differ from what it would produce.

I'm only reflowing whitespace and not touching any tokens, so the behaviour, the test names and every expected value stay exactly as they are. For example, the radius check still expects 60 and the emission rate still expects 4. I'll do this as a separate formatting-only change rather than mixing it into a functional edit, so the history stays readable. Other files in the project probably have the same double-space comments and still need a look. No new test is needed. The existing particle tests should keep passing unchanged, and that is enough to confirm nothing semantic moved.